The ribbon's controls carry meaningless names like dxBarLargeButton3, btnSubscribe2, cxBarEditItemListStyle and cbRemoveHR. These names serve as both member names and object names, so tests and anyone scripting the UI have to remember which number stands for Tutorial and which for Website. The list-style group also reports its choice as a bare int. I want descriptive names that say what each control does, used consistently for object names too, and the list-style choice exposed in terms of the cleanup code's own list-style type.

Right now the Ribbon header declares thirteen tool buttons, two check boxes and a ListStyleGroup, each named opaquely: btnPaste for Paste Replace, dxBarLargeButton2 for Website, btnSubscribe and btnSubscribe2 for two different Subscribe buttons. The constructor passes the same string as the object name, and the keyboard tests look controls up by those strings. ListStyleGroup::Value() returns checkedId() as an int. Its comment spells the mapping out as 0, 1, 2, so every caller has to know the numbering by heart.

I'll rename each member to say what it does: pasteReplaceButton, tutorialButton, websiteButton, removeRulesCheck, listStyleGroup, and rewriteLatexButton for the hidden one. The object-name strings in the constructor have to change in step, or Find() in the tests stops matching. For the two Subscribe buttons I'll use subscribeButton for the one in the support group and subscribeTabButton for the other one, which the keyboard test visits first. For Value(), I'd rather include cleanup/bullet_lists.h and cast checkedId() to ListStyle than keep an int and convert it in each caller. That only holds if the radio button ids are assigned in ListStyle's enumerator order, and I need to check that in ListStyleGroup's constructor. The comment will state that order instead of listing numbers. If no button is checked, checkedId() returns -1 and the cast gives an out-of-range value. Probably one option is always checked, but I should confirm that.

The same cleanup touches the main window: dxRibbon1 becomes ribbon, Panel1 becomes exportPanel, btnExport becomes exportButton, Timer1 becomes updateCheckTimer, cxRichEdit1 becomes editor, and FitToScreen becomes fitToScreen. The keyboard and main-window tests need those new names. They should keep pinning the same Tab order, tooltip shortcuts and geometry, so that the rename visibly changes nothing else.